The sensor emulator cannot imitate a trigger that replaces a batch while the client is still reading it. So the client's handling of a batch that disappears mid-read goes untested. The emulator should be able to stage this case, including one where the sensor answers from a later profile of the new batch, so that tests can check the client stores the new batch on its own.

Today `batch_plan` only describes a batch's size, commit state, intensity and warnings. `batch_memory` keeps the batches oldest first, along with `read_batch_`, `read_profile_` and `last_number_`. Nothing ever swaps out the batch being read. I am adding two plan fields. One gives the number of block reads after which the batch is replaced, with 0 meaning never. The other gives the profile of the replacement that the next answer starts from. Register 294 stays as it was.

The counting is reader state, not plan data, so I keep it in `batch_memory` as `counted_batch_` and `blocks_read_`. The count only moves on blocks that carry profiles, and it restarts when the batch changes. A private `replace_when_due` runs before `next_block` builds its header. When the count is reached, it moves the batch to `++last_number_` at the back and clears the trigger on the copy, so the replacement is never replaced again. It then repositions the read. A test should cover replacement after one and after two blocks. It should also cover an answer from profile 4, where the frame numbers would otherwise look continuous. In each case the stored batch should be exactly the new one, frames 1 to 12.